A TADOQuery opened on a query whose recordset the engine can update still cannot be edited. Posting an edit, inserting a row or deleting one always fails with the read-only error, even when InternalCanModify reports true. Edits, inserts and deletes should reach the engine's recordset whenever it allows changes, and keep failing with the read-only error when it does not. Separately, opening a statement that returns a result with no columns, such as an update, should raise "CommandText does not return a result set" rather than open an empty dataset.

Right now InternalUpdate, InternalInsert and InternalDelete all call DatabaseError(kReadOnly, this) without condition. Meanwhile InternalCanModify returns recordset_ && recordset_->canUpdate(), so the dataset can say it is modifiable and then refuse every write. I'll have each of the three check InternalCanModify first and raise kReadOnly if it's false, and otherwise pass the call through engineCall to recordset_->update, insert or remove. The row index goes in as std::size_t. insert returns the new row, which I cast back to int.

The field changes must be converted into the engine's value form. Each change carries a field index and an optional text value. If the text is present I convert it with valueFromText using the column's fieldType. If it is absent the value becomes jet::Null. I'll put this in a helper that builds ado::FieldValues. I'm making it a template over the change container, since the change type is visible only to the dataset and its subclasses. A free non-template function would have to name that type. Update and insert share the helper, so only the fields the user set are sent. I'm assuming that fields left out of an insert get whatever default the engine applies, which probably needs a check.

InternalOpen currently rejects only a null result. A statement that modifies rows may still return a recordset object with zero fields, and that would open as an empty dataset with no columns. I'll reject fieldCount() == 0 with the same error.

Tests should pin down these cases:
- edit, insert and delete on an updatable query persist and read back correctly;
- Null is stored when a value is cleared;
- a non-updatable query still raises the read-only error;
- an UPDATE statement used as CommandText fails to open with that error message.